A supervisor that sends SIGTERM to the server right after reading its "listening" line can kill it with the default signal action, not stop it cleanly with status zero. The server should shut down gracefully on SIGINT or SIGTERM from the moment it announces itself.

Today main builds the server, listens, starts the targets, and prints the listening line and the target addresses. Only after the fflush does it create the asio::signal_set for SIGINT and SIGTERM. So there is a window in which a reader already has the port but a signal still gets the default action and kills the process. The clean path, where server.stop() and io.stop() run and main returns 0, is then skipped. On a slow or sanitized run this window is wide enough to matter. The fix is to register the signal_set and its async_wait handler before the first printf. The handler and the io.run() / server.stop() tail stay the same. I keep registration after build, listen and start_targets succeed, because the error paths before that still exit through error_exit. I leave a comment at the serve step saying why the set is created earlier.

The SIGTERM test currently uses `timeout -s TERM 1`. That races the same way: it signals after a fixed second, whether or not the server has started. It should wait until the output contains "listening", polling with a bounded number of tries, and only then kill. It should still check that the exit status is zero and that the port can be reused.